The main database has nowhere to keep an order's shot-photo count, the list of cancellation reasons, or a record of which reason each cancelled order gave and when. The shoot-staff window and the new cancellation and statistics windows need these. Existing databases must gain the tables through a schema migration, so upgrades keep working.

The migration list already declares tables and indexes for the main database. Its last entry adds sheyingshiyeji with indexes on kehuid and date1. The new order code needs three more tables. The shoot-staff save takes a photo count. Cancellation picks reason ids from a reason table, and a tally counts reasons between two dates. I add one new named step, "orders-3-shoot-and-cancellation", on DatabaseFile::Main. I do not edit the earlier steps, because databases that already ran them would never see the change. The step declares maopian (kehuid, pszs), tdyuanyin (reason text) and tdyuanyintongji (kehuid, the two guest names, the reason and date1). Column types and widths follow the declare format already in use. kehuid is stored as text, which matches how the order code binds it with QString::number.

I index maopian.kehuid because lookups go by order. I index tdyuanyintongji.date1 because the tally filters on a date range. A test should run every migration on an empty file. It should then check that all three tables and both indexes exist, that a second run is a no-op, and that a tally over a date range counts rows whose date1 falls on either end date.